The performance page's disk-check tab is still a greyed-out placeholder. The hardware page's "磁盘检测" tool button is also inert, so there is no way to reach the disk check. I want that tab to host the real disk-check screen and be selectable like the benchmark and tools tabs. The hardware page's button should take the user to the performance page with that tab open. While a scan is running, the user must not be able to wander off to other tabs or main-window pages. Closing the page mid-scan must stop the scan cleanly. Only the phone tab should remain disabled.

Today the performance page constructor adds three empty QWidget panels to the stack: "pnlPhone", "pnlTools" and "pnlDiskCheck". Only the tools panel gets built. Afterwards it sets both the Phone and DiskCheck tabs to Disabled with grey text. SelectTab refuses to switch while a benchmark run is active and skips disabled tabs when it restyles them. So the disk-check tab can never be entered, and nothing from outside can ask for it.

I'll make TFrmDiskCheck the widget for that slot, named "pnlDiskCheck" so the stacked widget and the tab index still line up. The empty-panel loop shrinks to phone and tools. Only the Phone tab stays disabled. The page's Context gains a TFrmDiskCheck::Context member so the main window can supply the scan-map folder, the busy flag, the backup advice and the disk-health link. OpenDiskCheck is a thin public wrapper over SelectTab(Tab::DiskCheck). That way it is refused under the same conditions as a click.

The navigation lock needs care. The main window's lockNavigation only disables its own page switcher, but this page's own tabs also have to freeze during a scan. Rather than adding a separate signal, I'll wrap the supplied callback in a lambda. It disables every tab except Phone and DiskCheck, then forwards to the outer callback if there is one. Phone is skipped because it is already disabled, and re-enabling it on unlock would be wrong. DiskCheck is the tab in use. As a second guard, SelectTab returns early while m_diskCheck->Scanning() is true. When the disk-check tab is chosen, FillListIfEmpty populates the drive list lazily, so the drives aren't enumerated until the user actually goes there.

Teardown order matters. TFrmDiskCheck waits for its scan worker when destroyed, and that worker may call back into hooks touching this page's tabs. So I'll delete it explicitly in the destructor after stopping the animation. Using std::exchange sets the pointer to null first, so any SelectTab reached during destruction sees nullptr. The benchmark run is reset after that, as before. On the other side, the hardware page enables btnTool2 only when openDiskCheck is provided. The main window's callback selects the Performance page and then calls OpenDiskCheck on it.

Tests should cover several things. After construction, TabDiskCheck is NormalOn and only TabPhoneToolClick is Disabled. OpenDiskCheck makes DiskCheck current, puts "pnlDiskCheck" on top of the stack and marks the tab NormalDown. A TFrmDiskCheck child exists. The test context should stub listDisks to return an empty vector so no real drives are touched. On the hardware page, the button stays disabled without the callback. With it, one click calls the callback once and sends the "p_enterdisk" ping.